When an import into the master fails after its pictures have already been published, the replaced picture files stay replaced even though the master is rolled back. Running the same import again then finds the picture unchanged and stamps none of the items that show it. A failed import should leave the picture folder exactly as it was.

Today importInto publishes every picture in plan.pictureFiles through a const PictureFolder, then calls writer.write and db.commit. If the write throws or the commit fails, the transaction is undone, but each picture and thumbnail is already overwritten on disk. The next run compares the sources against the folder, sees no difference, and the items showing that picture never get a new stamp. To fix this, the folder has to remember what it replaced. Before overwriting, it copies the former file into a temporary directory inside the picture folder, so the copy stays on the same disk and outside the thumbs/ that programs download. For a new file it records an empty former, so that restoring means deleting it.

In importInto I wrap the publish, write and commit in a try block. On any std::exception I restore the files in reverse order, report to err() every path that could not be put back, and rethrow. On success I call keep(), which discards the copies set aside. publish can no longer be const. Each entry is recorded before its file is written, because putting back a file that was never actually replaced does no harm. Since the write helpers are now needed in two places, they should probably move into a shared header.

The test should make the master reject the update with a trigger, then check that the picture and the thumbnail still hold the old bytes and that no leftover temporary folder remains. After the trigger is dropped, the same import should report the picture as changed.